The reference SOAP service's C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and many declarations and expressions run past the line-length limit the rest of the project uses. The code should be brought into line with the project's formatting style, with no change in behaviour, so reviews and future diffs stay clean.

In the SoapService header, `public:` and `private:` sit at column zero. The `sendFault` declaration, which takes a response, a code and a message, runs long on one line. The related sources have the same pattern: the MasterData class, `exceptionElement`, `decodeNodeKey`, and the route lambdas in the constructor. The cause is probably that these files were never run through the formatter, or were written against an older configuration. I'd apply the formatter's output across the service rather than hand-edit single spots, so everything matches one rule set: specifiers indented two spaces, continuation parameters aligned under the opening parenthesis, one-line functions expanded, and constructor initialisers one per line when they don't fit on one.

This is whitespace only. I won't rename, reorder or change any signature, and the `sendFault` and `sendReply` declarations must keep exactly their parameters and const qualifiers. The split string literals in `malformedReply` still concatenate to the same text. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that behaviour is identical.